The column header of a data grid tells the wrong story about sorting. When a window turns off sorting by title clicks, the header still draws a sort arrow, and clicking a title still flips that arrow even though the rows do not move. The arrow can also change when a sort is attempted but the rows cannot all be read, so the order stays as it was. The arrow should only ever show the column and direction the rows are actually sorted by. A grid whose titles do not sort should show no arrow at all. This applies to the frozen-columns header too.

Today both the main view's header and the frozen view's header have their sectionClicked signals connected to a lambda that calls titleClick only when m_sortByTitle is set. The frozen header is always created with setSortIndicatorShown(true). setSortingByTitle is an inline setter that flips only the flag. A QHeaderView with a visible sort indicator turns that indicator itself on every click. So on a grid that does not sort, the arrow moves while the rows stay put. sortBy has a related gap: when fetchAll fails it returns early and leaves m_sortColumn and m_sortOrder as they were. The header has already been turned by the click, though, so the arrow now claims an order the rows are not in.

The grid already records the real order in m_sortColumn and m_sortOrder. So I'll add a private helper, showSortOrder, that pushes those values back onto every header that exists, m_view and m_frozen if present. It gets called wherever a click must not change the order: in the else branch of both sectionClicked handlers, and in sortBy's failed-fetch path. I could instead stop the header from handling clicks, for example with setSectionsClickable(false), but the headers still need clicks for the sorting case. Intercepting mouse events would be more code than restoring the indicator afterwards. With m_sortColumn still -1, the restore sets section -1, which probably clears the arrow. That is the right state for an unsorted grid.

setSortingByTitle moves out of line. It sets the flag and calls setSortIndicatorShown(on) on the main header, and on the frozen header when one exists. setFrozenColumns must create its header with setSortIndicatorShown(m_sortByTitle) rather than true, so that a frozen pane added later agrees. The header declaration's comment should say that a non-sorting grid shows no arrow.

A test should drive a real mouse click through QTest on the header viewport rather than emitting sectionClicked, because only a real click makes the header turn its own indicator. First, clicking a column sorts it and leaves the indicator shown on that section, descending. Then, after setSortingByTitle(false), clicking another column leaves the rows unchanged, the indicator hidden, and the indicator section on the previously sorted column.